Finishing a wave file whose writer was cut off only copes with small plain RIFF files. Selections longer than a wave file's 4 GB are no longer refused, so long outputs are expected now, and the writer may well leave an RF64 file. Finishing such a file today gives wrong sizes: the sizes are simply capped, the RF64 size table is never filled in, and a fact chunk keeps its old frame count. Every cut-off file should come out with a header that agrees with its data. A FIFO or device at the output path must never be opened.

FinishWavFile opens the path read-write with O_NONBLOCK and only then checks with fstat that it is a regular file. An empty file gets a fixed 44-byte RIFF header built by hand. For any other file it reads up to 4096 bytes, requires "RIFF" and "WAVE", and walks the chunks with 32-bit sizes until it finds "data". Everything after that chunk header counts as sound. The length is cut to whole frames using the caller's nBlockAlign. Both sizes are capped at 0xFFFFFFFF and written back, and the file is truncated. So an RF64 file is rejected outright. A RIFF file past 4 GB ends up with capped sizes that no longer describe its length. A fact chunk is never touched.

This now matters because OutputSizeRefusal is leaving the conversion checks, so long selections reach the writer. The test reader is learning to read RF64 files and ds64 tables, which suggests such files will be produced. The open-before-stat order also has to go. The conversion checks will refuse a FIFO, folder or device up front, and this function should not touch one either. I'll stat the path first and bail out unless it is regular. Then I'll open it with O_NOCTTY added, and fstat the descriptor again inside Finish in case the path changed between the two calls.

I don't want a second hand-rolled chunk walker next to the writer's own idea of a header. I'll lean on the wav header module instead. wav::BuildHeader builds the empty-file header, with FormatOf mapping the WaveFormatEx, including the float tag. wav::ParseHeader parses whatever ReadHead pulls in, up to kMaxHeaderRead and looping on short reads. The parsed header gives me the container kind, dataOffset, the offset of the data size field, and the optional ds64 and fact body offsets. Patching the sizes in place with Put32At and Put64At keeps the rest of the header exactly as the writer left it.

The sizes depend on the container. In RF64 every byte present can be stated. I write the 64-bit RIFF size, data size and frame count into the ds64 body, and set both 32-bit fields to kSizeInDs64. An RF64 file without a ds64 body cannot be fixed, so it fails. In RIFF, if RiffCanHold says the data is too big, I limit it to what the 32-bit size reaches and then truncate the file there. That loses sound, but the header stays true, and capping would only produce a header that lies. In RIFF, the frame count also goes into a fact chunk when there is one.

Frame trimming prefers the header's own blockAlign and falls back to the format argument. A zero block align means no trimming and a frame count of 0. If the file is shorter than dataOffset, the data length is clamped to zero rather than underflowing. Truncation only happens when the new end differs from the file size.

Tests should pin down a few things. A cut-off RF64 file should get correct ds64 fields and the 0xFFFFFFFF markers. A fact chunk should get the frame count. A half frame at the end should be dropped. An empty file should get a valid header. A FIFO or device path should be left untouched with false returned. Helpers that built test files with fcntl and unistd may need a look, since those includes are going away there.